The collection hint should go. Today our own pages get a second window function from the web-process module that lets the bridge tell the engine the page has let go of a large part of itself. The bridge exposes this to pages as `collectSoon()`, and the app changes the environment at startup to prefer full collections. The hint is no longer wanted. Pages should get only the large-answer taker, and the startup collection preference should go too. Large answers must still reach our pages as before, and the host and module must still agree on their startup data.

The module gets its settings from initialization user data of type "(sss)": origin, the taker property, and the hint property. If the data is missing or of another type, it returns early and connects nothing. On every window-object-cleared for a main frame, it clears the taker and calls `web_process::withdraw_collection_hint()`. For our own origin it then defines the taker function on the window and calls `web_process::offer_collection_hint` with the frame, world, context and `hint_property`. The bridge script reads `window[HINT]`, falls back to a no-op, deletes it, and calls it from `collectSoon()`. The host builds the user data from `names.collection_hint()` and calls `prefer_full_collections()` before the display opens.

I want the whole feature gone, not just made inert. The bridge already tolerates a missing hint function, so I could simply stop offering it. That would leave a dead property in `Taker`, a third string in the user data, an include, a public `collectSoon` that does nothing, and an environment tweak with no purpose. Removing all of it keeps the module down to its one job, handing large answers to the page. The header comment that says the collection hint lives beside the module goes as well.

The sharp edge is the user data type. The module checks "(sss)" strictly, and the host builds it with `g_variant_new`. If one side changes without the other, the module silently returns early. Then no taker is installed, and large answers stop arriving through the module. So the host's variant and the module's type check and `g_variant_get` format must change together. The bridge script loses its `HINT` constant and `names.collection_hint()` goes from the page names. The include of `collection_hint.hpp` goes, and that header and its source are probably deleted. The build list and any other caller of `prefer_full_collections` still need a look. Page code that calls `collectSoon` would now fail, so I should search for callers.

A test should confirm the module initializes with "(ss)" data and still defines only the taker property on our own pages' windows, not on other origins. It should also check that nothing is defined under the old `collect` name. The generated bridge script should contain no `HINT` and no `collectSoon`. An end-to-end check that a large answer still arrives with its parts would guard against a mismatch in the user data format.